The search index duplicates each section's lower-cased spec name and section path into the search text of every clause in that section. Sections with many clauses therefore repeat the same bytes many times in the arena, and index memory grows with clause count times path length for no benefit. The lowered spec and path should be stored once per section and shared by its entries. Search results, ranking, bonuses and highlighting must stay exactly as they are today, and so must every entry's full search text wherever it is still needed.

Right now `index_clause` builds each entry's search text in one contiguous run: the lowered id, the keyword name, the lowered text, then `section.lowered` (the " spec > path" part a `SectionText` keeps next to its `SearchSection`), then the condition and hints. `search_size` marks where that run ends, and `search_text()` returns a view over `bytes`. The spec-and-path lowering is already done once per section. Only the copy is repeated, once per clause, and that repeated copy is the waste.

I'll move the lowered string into `SearchSection` as a `lowered` view so every entry can reach it through `section`. The entry's bytes will then hold the head (up to `text_end`) and, right after it, the condition and hints up to a new `tail_end`, which takes the place of `search_size`. The originals and JSON literals still follow after that. The search text is now in three pieces, and I can't hand out a `string_view` over a span that doesn't exist. So `search_text()` returns a joined `std::string`, and an `append_search_text` lets hot paths join into a reused buffer. I could instead make the ranking match across the three pieces without joining, but a query can straddle the boundaries, and handling that is fiddly and easy to get wrong. Joining into one scratch buffer for each entry looked at keeps the `memmem` check simple, and the buffer can live in the thread's `Scratch`. Because `lowered_id()` and `lowered_text()` both sit inside the head, they can read straight from `bytes` without a join.

Callers that kept `search_text()` as a `string_view` now hold a temporary. So `plain_ranking`'s keyword substring has to become a `std::string`, and the test helper `entry_bytes` has to keep the joined text alive in a local before it views it. `SectionText` goes away, and whoever owns the sections has to keep their lowered strings alive as long as the entries that point at them. I still need to check that storage and the other users of `search_size`. The `place` call for the text now ends at `text_end` rather than at the section's start, which is the same position. Lowering is unchanged because the parts were already lowered one by one, so a final sigma next to a blank behaves as before.

Tests should pin down that for every entry the joined search text is byte-for-byte what it was, which the `entry_bytes` comparison between two indexes already covers. They should also check that a query spanning the boundary between the text and the spec name, or between the path and the condition, still earns the text bonus in both rankers. Entries with no condition and no hints, where the tail is empty, should be covered too. Finally, ranking output should match before and after on a corpus with long section paths.